On the equaliser page, while the "EQ" sub-tab is showing, a crossover value that arrives on its own drags the first band's handle to the crossover frequency. The handles should stay at the EQ bands' frequencies on that tab, whichever design last wrote to the graph.

Right now writeSectionFrequency passes whatever frequency a designer gives straight to the graph's setSectionFrequency, as long as the page and its graph exist. Section 0 is shared: the crossover design and the first PEQ band both write it. So when a "/xover" value comes in alone while "EQ" is the current sub-tab, only the graph repaints, and handle 0 jumps to the crossover frequency. I could try to stop the crossover designer from writing, but the designer doesn't know which tab is shown. Fixing it at this single choke point is simpler. When getCurrentSubTab() is 0 and the section is in 0..3, I replace hz with peqFrequencies[section]. That array probably holds the last EQ band frequencies, which still needs a check. Other tabs and other sections pass through unchanged.

The existing test that designs a crossover and expects section 0 to follow it now has to show sub-tab 1 first. A new test should design band 0 at 100 Hz, show "EQ", push a crossover frequency of 300 Hz through the model, and check that sectionFrequency[0] stays at 100 and the handle stays at that band's column.